The device check tells an administrator whether the database side of a device can serve a run, but it never looks at the movement table. A table with many rows and no index for the duplicate check can make a run slow, and today nothing warns about it. The check should report how many rows the movement table holds and whether the index that serves the duplicate check is there, on either supported server. It should also notice when that index has been dropped, so the administrator can find out why posting is slow before a run is affected.

The check's Diagnosis runs a chain of steps: database, device row, terminal, clock, punch log. None of them asks the server about the movement table. I am adding a step between the device row and the terminal. It measures the table through the open session's Database and turns the measurement into a StepResult with MovementTableStep. The measurement lives in the store layer next to DeviceQueries, as MeasureMovementTableCost returning a MovementTableCost. Its fields are an optional row count, an optional indexed flag, the index name, the seconds the check took, and a problem string. They are optional so that a catalog query the server refuses can leave the answer unknown rather than wrong. The step fails only on Verdict::Failed, so a missing index probably warns without stopping the later steps.

The index lookup has to work against both catalogs. PostgreSQL and the other server name and store indexes differently, so I match the index that leads with the date and card number columns rather than one fixed name. The name can also vary in case, so callers should compare it case-insensitively. The primary key must not count as the duplicate-check index.

The test goes in the DeviceQueries tests and should run against whichever server the test database provides. I insert one movement row, then measure through an opened Database. The test expects no problem, a recorded checkSeconds, exactly one row, indexed true, and a name starting with tsrhrmovement_date_cardnb in lower case. Then it drops every non-primary index on tsrhrmovement with a DO block and measures again, expecting indexed false. A qScopeGuard recreates the index from kMovementIndexStatement so later tests keep it. The DO block is PostgreSQL syntax, so whether it needs a guard for the other server still needs a look.